When a save fails, editors decide whether a database procedure refused it by looking for "50000" in the error text. This can match unrelated messages and breaks if the wording changes. The refusal should be recognised from the failure's actual kind so procedure messages show correctly.

Right now SaveChangesWithBatch reports failure only through errorText. TfrmBaseEdit::SaveRecord then checks LastErrMsg.contains("50000") to decide whether to show the procedure's own message or the fixed "数据保存失败，请联系管理员". EngineRefusal also cuts the text at a hard-coded "SQL Error Code: 50000 " prefix. DBPkg already tracks LastErrorKind, so the classification exists but gets lost along the way. I'll add an optional ErrorKind pointer to SaveChangesWithBatch, defaulting to nullptr so other callers still compile unchanged. It gets set on every exit: Failure when there is no connection, the runner's kind from the server path, EngineErrorKind for exceptions, and None on success.

A pointer is a better fit here than a required reference, because some callers don't care about the kind. The virtual SaveRecordData gets a required ErrorKind& so every override has to fill it. That means TfrmLinesEdit, TfrmF_T_L_GOODS, TfrmF_T_L_CLENTLEVEL and the base implementation all need updating. Tests should check three things: a refusal whose text lacks "50000" is still shown, a generic error containing "50000" is not, and the kind comes back None after a successful save.